Two main-window behaviours need pinning down. First, when a list file is imported as a new list item and one of its entries names the item being imported, that entry should point at the new item where it lands, and the other entries should follow the renumbering the insertion causes. Second, when the database is already at its maximum item count, adding another item must be refused with a message. The database, the current selection, the grid and the undo menu must all stay as they were. Both edge cases can silently corrupt a user's item references.

Importing a list inserts a new item at the current position, which shifts every later item up by one. In the fixture, importing "Group" from item 1 places it at 2 and pushes About to 3. The entry "Group" is the item itself, so it should resolve to its own new index, 2. "About" should resolve to 3, not the 2 it held before. If names were resolved before insertion, or not renumbered afterwards, the list would read something like "2,2" and quietly point at the wrong item. The expected list is therefore "3,2". I also check InfoItems[3] is About, to confirm the shift really happened.

For the full database, I fill with InsertVellixItem until GetItemCount reaches kMaxItemCount. Then I refill the grid and try cmdAddList. The core should refuse, and the window should report that with exactly one message. That message should mention the limit 32767, which is probably kMaxItemCount's value. The danger is a half-applied command: the grid grows a row, nCurrentItem moves, or an undo entry is pushed for something that never happened.

So the test compares Shape() before and after, and checks that nCurrentItem stays at 1. It also checks that Grid()->MaxRows() still equals kMaxItemCount and that mnuUndo remains disabled. The handlers around the add and import commands probably need a look so that a refusal from the core is surfaced and nothing else changes. I put these tests next to the other import tests, using the existing harness hooks for file-open answers and dialog interaction.